When a stack is running, the preview pane gets a live snapshot of the result so far. To keep each snapshot cheap there is a limit on how many samples it may read. With a large pane, though, the snapshot comes back smaller than the pane, and whoever shows it has to scale it up. The snapshot should always have the pane's full preview size, for both totals and Brighten's held codes, and its layout should match the image. It must still cost no more to read than it does now, so the run is not slowed.

Today `scaleDown` first asks `previewSize` for the preview dimensions. When a `sampleBudget` is given, it first lowers the samples per pixel and then, if that is not enough, calls `previewSize` again with a smaller fit box, so `outWidth` and `outHeight` shrink. It then sets `preview.width` and `preview.height` to those shrunken values and writes one averaged pixel per output cell. So in a pane bigger than the budget allows, a running snapshot is a smaller image than the finished preview. The comment near `kRunningSamples` says so outright: a larger pane gets a smaller snapshot, which it scales up. That pushes upscaling onto every consumer, and the preview's size then depends on the budget and not on the pane.

I want the sampling cost to stay exactly as it is and only the output to change. So I keep the budget logic as it stands but treat its result as a sampling grid, separate from the preview. I keep the first `previewSize` result as `fullWidth` and `fullHeight`. The averaging loop writes into a local `std::vector` grid of `outWidth` by `outHeight` cells. The preview always reports the full size. If the grid already matches the full size, which is always the case without a budget, I move the grid into `preview.rgb` with no copy. There were two other options. I could raise the budget, but that defeats the stated goal of keeping a snapshot near 5 ms. I could use interpolated upscaling, but that costs more per pixel and blurs edges. Nearest-cell expansion reads no totals at all. It touches only the small grid and writes each output byte once, so it adds little next to the cache-missing sample reads.

For the expansion, I map each output row y to grid row `y * outHeight / fullHeight` and each column x to `x * outWidth / fullWidth`, using long arithmetic. Since y is less than fullHeight and x is less than fullWidth, these stay inside the grid. When an output row maps to the same grid row as the one above, I `memcpy` the previous output row instead of redoing the per-pixel lookups. The very first row always computes, because `lastRow` starts at -1. I need `<cstring>` for `memcpy` and `<vector>` for the grid. I also reword the `kRunningSamples` comment so it says the samples form a coarser grid spread over the pane.

Both `previewOfTotals` and `previewOfHeld` probably go through `scaleDown` with the running budget. If so, they both gain the full-size behaviour with no change of their own, but I should confirm that. Any caller that currently scales a small snapshot up will now get a full-size image. Scaling it again would do nothing, but that code is worth a look, since it may now be dead.

A test should build a stack large enough to exceed the budget, such as 1500 by 1000 into a 1400 by 1400 pane. Its left half should be dark and its right half bright. The test fills both the double totals, through the curve's `toLinear`, and the held four-byte codes. It then checks that each preview is exactly 1400 by 933 with a matching buffer length. Finally it samples columns well clear of the midline on many rows and expects the dark or bright code there. That confirms both the size and that the expanded grid keeps the image's layout.